The rank chart in the chart pane can only be used with the mouse. Hovering a bar shows its figure, and clicking a bar selects that bar's entries in the table. There is no way to do either from the keyboard, and no focus mark appears on the chart. Keyboard-only users cannot drill into the results by rank.

The wanted behaviour:
- The rank chart takes Tab focus and shows visibly that it has it.
- The arrow keys move among the bars that have hits, and the chosen bar is highlighted with its figure shown.
- Return or Space acts like a click on that bar.
- The time chart is not a Tab stop.

Today the pane builds its two chart views with NewView, but neither is set up for keyboard use. The only input path to the rank chart is hovering, which shows a tooltip, and clicking, which emits RankBarClicked with the series and bin. Show replaces data_ wholesale and redraws, and Draw rebuilds the rank chart from scratch. Any per-bar state therefore has to live in the pane and be reapplied after every Draw. The chart itself cannot hold it.

I'll give rankView_ StrongFocus and install the pane as its event filter. I prefer the filter to subclassing because TChartView is shared with the time chart, and all the state I need, data_ and the chosen bar, is already in the pane. The time view gets NoFocus so that Tab skips it, since no key does anything there. On FocusIn and FocusOut I redraw the focus mark. On KeyPress I handle only unmodified keys, treating the keypad modifier as unmodified, so shortcuts still pass through:
- The four arrows move the choice.
- Return, Enter and Space emit RankBarClicked for the chosen bar, if there is one.

The movement rules belong with the chart data, not in widget code, so they can be tested without a view. StepRankBar takes the data, the current bar and a direction. Left and right go to the nearest page with hits, staying on the same series where possible. Up and down walk the stack. With no current bar, or one that has lost its hits, the first step lands on the first bar with hits.

The chosen bar is shown by selecting it in its QBarSet with a selected colour taken from the palette's Text role. The focus mark is a Highlight-coloured background pen of width 2 on the chart. Both are drawn only while the view has focus. MarkFocus clears the selection on every set first, so a stale highlight never lingers. Choose also shows the bar's text as a tooltip at the top of the bar, as hovering does. To place it, I sum the hits of the series up to and including the chosen one on that bin, and map that point from chart to scene to viewport to global.

The tricky edge is Show. A click emits RankBarClicked, which makes the table select entries and feed back a new TChartData, and the series indexes may change. Before replacing data_, I look up the engine of the chosen series and find that engine's series in the new data. The choice is kept only if that bar still has hits, and is otherwise dropped. Draw then calls MarkFocus so the mark survives the rebuild. One more wrinkle: when Show's bounds check fails, no chosen bar is carried over.

The header gains the ChosenBar accessor, the eventFilter override and the private helpers. A test in the form suite should pin down the following:
- Tab leaves the pane after the rank chart, and Backtab returns to it.
- The background pen is NoPen without focus and Highlight-coloured with it.
- Right steps through bins 0, 3 and the no-position bin in the sample log, and Left steps back.
- selectedBars matches the choice.
- Return selects the right row and the new chart keeps the same bar chosen.